There is currently no way to take the texts edited in the table and write them back into the song files themselves. Edits stay in the list, and users have to retag files some other way. The Table menu should get a command that shows which files would change before anything is written. Only after the user confirms should those texts be written. A second command should undo the last text writing. Failures during the run should be reported one at a time, with a way to stop further messages, the same way renaming already reports them. The undo command should say when there is nothing to undo.

The main window header already wires up the renaming run. It holds renameServices(), which packs the file system, the journal path, an error-message option, a failure callback, a yes/no question and the clock. The failure callback is an inline lambda that turns showFailureMessage into a MessageReply, and MessageReply is declared in the rename header. The text-writing run needs the same reply type and the same failure dialog. So I want MessageReply in a small shared header, rename/failure_messages.h, which both runs include. I also want the lambda pulled out into a private showRunFailure(), so renaming and text writing ask the user in exactly the same way instead of keeping two copies.

For the feature itself, the main window gets a TextWritePreviewWindow that it owns, two public actions (writeTextsAction and undoTextWritingAction), and the slots previewTextWriting and revertLastTextWriting. I'm going with a dry-run preview instead of a confirm dialog. previewTextWriting commits any pending cell edit and runs writeTextsIntoFiles with dryRun set. It keeps only the rows whose outcome is not Unchanged and stores their requests in previewedWrites_. When the preview emits writeChosen, writePreviewedTexts writes exactly those requests, not whatever the table holds by then. reportTextWriting shows the run's notice, its count and each refusal through showRunFailure. textWriteServices() puts its journal next to the rename journal. The preview window accessor is public so the menu test can check that it is shown and hide it again.

Edge cases: a preview with nothing to change, edits made after the preview that should not leak into the write, and the user answering "No more messages" partway through a run. A cell still being edited has to be committed before the requests are read. The menu activation test should pin down that "Write texts into files..." shows the preview window, and that undo with no journal asks "There is no text writing to undo."